When a saved game is given for a hint and its board has a room that is too large, the refusal reads "問題になっていません：" followed by the defect. Solving a problem file with the same defect gives the plain file-fault message without that prefix. The two commands should refuse a board in the same words: a room too large is a fault of the file, and only the other defects mean the board is not a problem. Refusals that come from reading a saved game should also name the user's file the same way other messages do.

Right now SolveFile and HintFile each check the puzzle's Defect on their own. SolveFile has two branches. For TBoardDefect::RoomTooLarge it throws a TUserError of ShownFileName(file), "：" and DescribeDefect. For any other defect that is not None it adds "問題になっていません：" before the description. HintFile has only the second branch, so a saved game with an oversized room is called "not a problem". That reads wrongly and does not match solve mode. The cause is plain duplication: the rule lives only in SolveFile's code and is missing from the hint path.

I'll move the refusal into one helper that both callers use. It returns when Defect is None. Otherwise it picks an empty prefix for RoomTooLarge and the "not a problem" prefix for everything else, and throws the same TUserError. Adding the missing branch to HintFile would fix today's output, but the next defect kind would make the two drift apart again. Both functions also build a TEngineControl whose Budget.MaxTime comes from options.Common.TimeLimitSeconds. I'll fold that into a small helper too, so the time limit has one source. SolveFile keeps its control in a const local because CheckPuzzle still needs it after the timer starts. HintFile can pass the control straight into FindHint.

The saved-game reader has a related issue. When it fails it rewrites the error message so that it names the user's file instead of the temporary copy. It searches for copy.string(), but the message probably spells paths with ShownFileName, so the search may not match. It should search for ShownFileName(copy) and put ShownFileName(file) in its place. That needs the file-names header included there. Refusals from ReadSavedPainting and from the new helper would then spell the path the same way.

Tests should pin down the following. A saved game with a room too large, given to the hint command, gives the message without "問題になっていません：", and it is identical to what solving the same board as a problem file gives. Another defect keeps the prefix in both modes. A board without defects still reaches FindHint or CheckPuzzle with the configured time limit. A read failure on a saved game names the original file, not the copy.